The feed list service and the comment list service handle paging inconsistently. A second load-more tapped while one is still on its way is sent anyway, so the same page can be appended twice. The comment list has no guard against late replies at all. Praise handling also lives in the feed screen, apart from the detail page: the optimistic toggle, the in-flight guard and the rollback on refusal. A refusal that arrives after the screen has replaced its list is also lost. Both lists should page by one set of rules. Praise should be written in one place that every screen uses.

Right now the feed service keeps its own staleness bookkeeping. A refresh bumps `generation_`. Each fetch captures a `Sent` holding the load type, the generation and a count of replacements. `isCurrent` drops a reply from an older generation, and drops a load-more if any list has been put in place since it was sent. `storePage` then replaces or appends `layoutItems_` and sets `hasMore_`. That part works. But nothing stops a load-more from being sent while another is still pending: both carry the same generation and replacement count, so both land and the page is appended twice. The failure callback touches no state at all. The comment list service does none of this. It clears on load type 0 and appends otherwise, whatever arrived in between.

Rather than copy the generation logic into the comment service, I'll move both onto the shared cursor list helper, which the header now includes. `begin(isLoadMore)` hands back a ticket, or nothing when a load-more is already pending. `land` applies a page only if the ticket is still current and says whether it did. `fail` releases the ticket. So `isCurrent`, `storePage`, `generation_`, `replacements_`, `layoutItems_` and `hasMore_` all go. `layoutItems()` and `hasMore()` read through to the list. `deleteStatus` uses `removeFirst`, and `updateLayout` uses `replaceWhere` to swap the fresh layout in. `indexOfStatusWithStatusID` maps the list's "not found" answer, which is `items().size()`, back to `kNotFound`, so callers keep their check. When `begin` refuses, the request goes nowhere and the completion hears the duplicate error with zero unread and not applied. The path sits in one `kPath` constant so the report and the request name the same thing.

The failure branch needs care. It must now capture `weak` and the ticket and call `fail`. Otherwise one network error would leave a load-more marked pending forever, and every later load-more would be refused as a duplicate. The success path still maps and lays out on the global queue and only touches the list on the main queue, just before the completion. `applied` becomes whether `land` returned a value.

For praise I'll add a service method that the feed screen and, probably, the detail page both call. It rejects a tap while that status's praise is pending, tracked in a `praisesInFlight_` set on the service. It flips `isLike` right away and moves `prizeNum` by one, clamped at zero, then runs `changed`. Like the screen did, it sets the request type to 0 and calls `praise`. On refusal it reports through `refused`, restores the exact like state and count from before the tap, and runs `changed` again. I hold the service strongly in the callback, not weakly. That way the in-flight entry is cleared and the rollback happens even if the screen has since dropped this service. The screen decides what to show: its `changed` callback compares the praised service with its current one and shows nothing after a sign-out.

The feed controller therefore loses its own `praisesInFlight_`, `shouldClickPraiseButton` and `applyPraise`. `showPraise` keeps the analytics event and the row reload. `clearFeed` no longer needs to clear a set, because a new service starts with an empty one. The comment service moves to the same list and drops its `<algorithm>` include, which the feed service now needs for `std::max`. The detail page's praise path probably still needs a look so it goes through the new method too.

Tests should check that two load-mores in a row send one request, with the second completion getting the duplicate error. A refresh that overtakes a load-more should make the load-more report not applied and leave `hasMore` alone. After a failed load-more, another one must still go out. A double tap on praise should answer false and send once. A refusal should restore the state from before the tap, and the count should never go below zero.